Each login, new account, social sign-in and profile edit rewrites the entire account file. Every account is serialised each time, so a busy server with many accounts spends more and more time writing. Separately, nothing limits how many accounts one address can create, either through registration or through social sign-in, which accepts any token. I want routine changes to cost roughly one account's worth of writing. I want account creation from one address to be bounded the way logins already are. No accounts or sessions may be lost across restarts, and a damaged record must be handled gracefully.

Today every path that changes an account ends in `save()`. That covers a login that issues a session, a profile update, and a registration or social sign-in that creates an account. `save()` builds a JSON array from every entry in `m_accounts`, including each one's session digests, and commits it through a `QSaveFile`. The work of one login therefore grows with the number of accounts. Registration derives a key for every request it accepts. The social path inserts a new account for any type and uid it is given. Neither counts requests per address, whereas logins already go through `LoginThrottle`.

For the write cost, I want an append-only journal next to `accounts.json`. Each changed account is written as one line in the same shape the full file uses, so I will pull the per-account object out of `save()` into `entryOf()` and use it in both places. I considered writing only a small diff per change, but a line that carries the whole account is simpler to apply. Replaying such a line just replaces the account, so applying it twice does no harm. The journal still has to be folded into the file now and then, or it grows without end. I will rewrite the file whole once the journal is larger than the account file or larger than 64 KiB, whichever is bigger. After a successful commit, `save()` deletes the journal; if the commit fails, the journal stays. If an append fails, `record()` falls back to a full save, so nothing is kept only in memory.

Loading and replaying must behave the same way. I will factor the per-entry logic of `load()` into `take()`, which must handle a name that is already present. It first removes the old session digests from `m_sessions`, so stale sessions do not survive, then inserts the new ones and raises `m_nextUid` past the account's uid. `replayJournal()` runs after `load()`. If the last line is cut short, it is dropped with a warning, since that is what an interrupted append looks like. Unreadable lines elsewhere mean the journal is damaged. In that case I want the same treatment the account file already gets: moved aside under a timestamped name, then a fresh full save. So `setAside` becomes a thin wrapper over a `keepAside(path, reason)` that returns whether the move worked and turns saving off when it did not. After any replay that found entries, I will save the whole file, so each start begins with no journal.

For account creation, a `RegistrationThrottle` keyed on `request.remoteAddress` is checked under the mutex. In `register` the check comes after the name-taken check but before the slow key derivation, as logins are counted, and a refusal returns code 4. In the social path it applies only when the key is new, so returning users are not affected. Its refusal uses the same bare JSON string shape that the path already returns.

The tests that read `accounts.json` directly can no longer assume the new account is there, because it may sit only in the journal. I will add a helper that reads the file and then applies the journal lines on top, the way a restart does, and use it in the damaged-file test.

Tests should pin down several things. After many registrations the full file is not rewritten each time, yet a restart recovers every account and session. A replaced entry drops its old sessions. A truncated last line is discarded with a warning. A corrupt journal is moved aside. The throttle refuses the next registration from one address once its limit is reached, while a different address still gets through.